Failure wording for the database is scattered. The SQLite insert code has its own private rule for statements that cannot be prepared, and the readings table has its own fallback sentence for failures that name no cause. One rule should hold everywhere, so that every writer reports the same kind of failure the same way. Connections that cannot be opened also need one agreed sentence.

Today the SQLite insert keeps a local PrepareFailure that reads sqlite3_errmsg itself. It returns "в базе данных нет такой таблицы" when the code is SQLITE_ERROR and the message starts with "no such table". Otherwise it falls back to SqliteFailure, and then to "база данных не принимает запись". The readings table repeats that last fallback in its own WholeFailure.

I want both rules in the failure header, next to SqliteFailure and FailureText. SqlitePrepareFailure should take the code and SQLite's reason as a string, so it needs no sqlite3 handle. The insert then passes LastError(db_) in. WholeFailure moves there unchanged. I also add ConnectionFailure, which gives "нет связи с базой данных: reason" for a connection that cannot be opened. Callers still need to be checked to see where it fits.

Edge cases: a prepare failure whose code maps to nothing must still give a non-empty sentence. A "no such table" message with a code other than SQLITE_ERROR should not be read as a missing table. Tests should pin down the missing-table sentence, the fallback for unmapped codes, and the prefix format of ConnectionFailure.